The matrix benchmark still times the SVD inverse and the log-determinant, but the analysis no longer factorises through those routines. It goes through the pivoted Cholesky path, and svdinverse and logdet are being moved out of the main matrix code. Timing paths nobody runs adds noise to the benchmark output and ties the benchmark to code that is on its way out. The benchmark should measure only the pivoted Cholesky factor used for the realisations. Its header comment should describe that accurately.

The benchmark builds Gaussian correlation matrices of n random points in [0,1]^5 with roughness 10. It registers three timings, BM_svdinverse, BM_logdet and BM_chol_pivot, each at n = 100, 200, 400 and 500 in milliseconds. The Matrix header is gaining a note that svdinverse, logdet, trace and the SVD/LU helpers live in MatrixDecompositions.cpp, because the analysis factorises through SpdFactor instead. The first two benchmarks therefore time code the analysis no longer uses. Keeping them also keeps this file dependent on that API.

I'll delete BM_svdinverse and BM_logdet and their BENCHMARK registrations. BM_chol_pivot, the Correlation helper and BENCHMARK_MAIN stay as they are. I could move the two into a separate benchmark for the decompositions file, but nothing on the hot path calls them, so dropping them is simpler. The header comment needs rewording. It should say the file times the pivoted Cholesky factor, meaning the realisations' factor. The old phrase "nothing is dropped" described singular values in the SVD inverse, so I'll replace it with wording about pivots. The claim that roughness 10 keeps condition numbers near 1e3 up to n = 500 carries over unchanged, so every pivot is still taken.

I should also check that no build target or script still names the removed benchmark functions, and that the file compiles with only the Cholesky case left. There is no behaviour to test here. The check is that the benchmark binary builds and reports only BM_chol_pivot at the four sizes.